Checks and sends now block the UI thread while they run, so the window freezes during a pass. They should run in the background. Deleting a watch, alert or activation, or editing a record, must not be undone or crash a pass that is still running.

Today the session attaches the engine to an ITimerHost, which only gives it timers. A pass therefore runs on the calling thread. The engine is moving to an IEngineHost that adds a worker thread and a way to post results back to the owner thread. Once passes run on a worker, the UI can delete a record or finish an editor on it while a pass still holds a pointer to it. The pass could then touch freed memory or write stale results over the edit. So the session, which owns both the document and the engine, becomes the one place that deletes and that reports edits.

Remove tells the engine to Forget the record, if an engine is attached, before CSentrelDoc::Remove frees it. It returns the document's false when the record is absent. A small template covers CWatch, CAlert and CActivation. Touched forwards to the engine's Touched after an editor closes, accepted or not, because the web page editor keeps its fetched page either way. With no engine attached, both must still work. Callers that call the document's Remove directly probably need to switch over. Tests should check that removing during a pass leaves the pass unharmed and not resurrecting the record, that a touched record keeps its edit, and that removing without an engine still returns the right result.